The raw HTTP/2 test client gives tests no way to check graceful shutdown. A test cannot wait for the server to close the connection, and it cannot see which GOAWAY frames arrived or what last-stream id each one carried. Drain tests need both to confirm that the server announces, drains and then closes.

Today RawHttp2Client can only pump until a predicate holds or until a stream is closed. Its frame callback drops every frame whose stream id is 0, so a GOAWAY is never recorded anywhere. The server side is about to gain a two-step shutdown, announce_shutdown and then drain. A test has to tell the first GOAWAY, the one that takes no stream away, from the second one that names the last stream taken. It also has to see the connection end once those streams are answered.

I'll keep the received last-stream ids in a vector in arrival order, exposed read-only through goaways(), and record them in on_frame_recv before the stream-0 early return. I'll add pump_until_closed, which loops until eof. I could build it on pump_until with a predicate on eof_, but a dedicated loop gives a clearer failure: "the server kept the connection open" after 60 s without progress. EINTR still retries, and a protocol error still ends the loop. Tests should check that GOAWAY ids come in order and that the connection is really closed.